When the server closes a connection cleanly, the disconnect log line still reports an error code. That code is left over from some earlier failed socket call, so it is misleading. A plain orderly close should log "falloff_disconnected wsa=0". This is needed on both the Windows and POSIX socket paths, so that real failures can be told apart from normal hangups.

On Windows, net_recv reaches recv in three places. The first is the FIONREAD fast path, where data is already waiting. The second is the readable_now check for a socket that has closed or failed. The third is inside the wait loop. Each of them returns n as-is when n >= 0, and only the error branches record anything. When a peer closes, recv returns 0, and that path stores nothing. Whatever the disconnect log later reads from remember's storage is therefore a stale value from an earlier call, such as a failure from a previous connection. That is why the log shows a nonzero wsa even after a clean close.

I want to record the zero at the point where the close is detected. Adding a branch before the n >= 0 return, at all three recv sites, means calling remember(0) whenever n == 0. Resetting only in the caller would miss cases, and clearing the value on every successful read would hide errors that something might still want to see. The POSIX net_recv needs the same one-line change after its recv. The worker test should assert the exact text "falloff_disconnected wsa=0\r\n" after server.close_client(), rather than just the prefix.